Command handlers and game helpers all take an Engine and, separately, a Position that is always meant to be the engine's own game board. Passing two things that must always agree invites a caller to hand over the wrong board. It also clutters every signature, from the xboard command handlers through pondering, game start and search. The engine should own its game position, and code that acts on the game should reach it through the engine alone. Behaviour must not change: the same moves, replies, logging and takeback rules as today.

Right now GameMoveCommand, NewCommand, SetboardCommand, SetSideToMove and ShowBoardCommand each take an Engine& and a Position& side by side. They pass both down to PonderHit, PonderMiss, PlayGameMove, EngineMove, StartGame and StartGameHere, and those pass the pair on again. Nothing in these paths uses a position other than the game board. The separate parameter only repeats what the engine already stands for. Its real cost is the chance of a mismatch, such as a helper that records moves into engine.GameMoves while making them on some other board.

So I am making the position a member of Engine, engine.game, and dropping the Position& parameter from the game-level functions. A function that still needs the board binds a local `Position& pos = engine.game` at the top. GameMoveCommand, SetSideToMove, PonderHit, PonderMiss, StartGameHere, PlayGameMove and TakeBackMoves then keep their bodies almost word for word. ShowBoardCommand gets the board from engine.game directly. That keeps the change mechanical and easy to review. I could instead keep the parameter and assert that it matches &engine.game. But that keeps the noise and only catches a wrong board at run time. I am also leaving low-level routines like LeavePondering, TakeBackPonderMove, RefreshGameCopy, MakeMove and ShowPosition taking a Position. They work on any board and know nothing of the game record.

KeepingTheGame needs the most care. Its callback currently receives the position. Now that the board lives in the engine, the callback becomes a plain `std::function<void()>`, and callers capture the engine to reach the board. Every lambda passed to it has to change to match, and I still need to find them all. The snapshot-and-restore around the work stays as it is: take a PositionCopy, run the work, put the copy back, reset UndoTop, and set GameLoad to the current load count if it was in step.

The change spreads across several files. The pondering file (StartPondering, PonderHit, PonderMiss), the play commands (GoCommand, ResultCommand, TestCommand, ForceCommand), the game record (StartGame, RecordGameMove, FollowTheBoard, MakeGameMove, TakeBackMoves), and the search entry points (AnswerMove, AnswerWaitingSearch, Search, PlayableBestMove, SearchOnlyMoves, BookMovesText, AllocateTime, LoadPosition, StartEngine) all lose the Position parameter. The dispatch table's handler type has to drop it as well, or the handlers will no longer fit. Whatever owned the global or standalone game Position must now build it inside Engine, and I need to check that nothing else still holds a separate board.

Since the aim is pure refactoring, tests should confirm behaviour is unchanged. A move sent while pondering on the guessed move still counts as a ponder hit and gets an engine reply. A different move takes back the guess and is played. An illegal word still prints "Illegal move: <word>". "new" and "setboard" still reset PonderMove and the game record, with a refused setboard leaving PonderMove alone. A side switch still starts the game at the current board, so takeback cannot cross it. "undo" and "remove" still replay from GameStart correctly. "test" still sets up its fixed position.